Several manager dialogs (options, contacts, contact groups, login database, scheduling) each build their own bottom status bar and repeat the same "report to the main window and to the dialog's bar" code. This should be consolidated so every dialog behaves the same and new dialogs don't copy it again.

Right now OptionsDialog's constructor creates a QStatusBar with the size grip disabled, keeps it in status_, and appends it to the layout. Save() then pushes "Option settings saved." to both Window().SetStatus and status_. ContactsDialog and ContactGroupsDialog each have a private Say doing exactly that pair of calls. LoginDatabaseDialog and SchedulingDialog have the same bar construction and inline the two calls where they need both. I'll move this into the ManagerDialog base. A lazily created StatusBar() returns the bar, parented to the dialog and with the size grip off. A shared Say sets the window status and shows the message. I prefer this to a plain member built in the base constructor, because each subclass still decides where the bar goes in its own layout.

Each dialog's status_ member, its QStatusBar forward declaration and any private Say go away. The test accessors Status() now return StatusBar(), so existing tests still reach the same widget. Messages meant only for the dialog, such as the login prompts and the scheduling notices, keep calling StatusBar().showMessage without touching the main window. Tests should check that saving options puts the same text in both the dialog's bar and the main window status. They should also check that Status() returns the widget that actually sits in the layout.